A download fails as a whole when the firmware service's description text holds characters that XML cannot carry, such as control characters, lone surrogates or Unicode non-characters. The files-list document built from that text stops being well-formed. Such characters should be dropped, and everything else, including characters outside the BMP such as emoji, should read back unchanged. Separately, clearing a file list while something is still filling its entries must not leave that filler holding deleted entries.

Today `filesListDocument` passes each value through `toHtmlEscaped()`. That deals with "<", "&" and double quotes, but not with characters that XML 1.0 forbids outright: controls other than tab, LF and CR, and unpaired surrogates. Escaping cannot rescue them, because a character reference to a forbidden character is itself not well-formed. So I drop them before escaping. I also drop the non-characters U+FDD0..U+FDEF and U+xFFFE/U+xFFFF in every plane, which the `(code & 0xFFFE) == 0xFFFE` test covers once a surrogate pair has been combined into a full code point. Walking by UTF-16 units, I check for a high surrogate followed by a low one and treat the pair as one code point, appending both units. Any other surrogate is unpaired and gets skipped, which covers a high surrogate at the end of the string and a lone low surrogate. Characters from 0x7F to 0x9F are legal in XML 1.0 and stay. I expose the filter in the header so it can be tested directly, and I update the documentation of `filesListDocument`.

I also give `TKFileInfoList::clear()` an optional hook that runs before `qDeleteAll`, so an in-flight filler can release its entry pointers first. Which code sets the hook still needs a look. A test should pass text mixing U+FFFF, U+FDD0, a lone U+D800, U+0001, U+000B and a paired U+1F600, probably through the test service. It should check that the download succeeds and that only the emoji survives.